Several display aids and the highlight of findings misbehave in edge cases, and these cases need to be pinned down. Turning background images and styles off and on in different orders should always restore the page exactly and leave nothing parked. While images are off, none should show. Highlighting an image-map area should mark and scroll to the image that uses its map. A path whose address names neither the page nor one of its frames, or names a frame that has since been removed, must find nothing. The page's own findings must still be found after its address gains a fragment.

The check script parks what each display aid takes away. ToggleBkImgs moves a background image into a data-org-bkgnd2 attribute, and ToggleStyle moves inline styles into data-NewKSA-inline-style. The existing test covers only the inline image parked and restored by one aid. When both aids act on the same element, the order matters. Styles turned off after images are off may pick up the already-emptied style. Images turned back on while styles are still off may write into a style that is about to be replaced. Both probably lose or resurrect a background image. I want one test that runs a set of orders, including repeated presses: bsBS, bsSB, sbBS, sbSB, bssSB, bbsBS and sbsSSB. It records the computed background image, colour and font weight of every element before starting. At each step it checks that no ".png" appears while images are off, and that the page equals the starting snapshot whenever both aids are on. At the end it checks that no element still carries either parking attribute. Each order gets a fresh page from OpenAids, so runs do not leak into each other.

The highlight resolves a path whose prefix is a digest of a document address, then a selector. An area element has no layout box of its own, so a mark sized from its rect is probably empty or placed at the origin, and scrolling to it does nothing useful. The mark and the scroll should go to the image whose usemap names the area's map. The new fixture content needs an image with id mapImg that uses a map holding area#spot. The test expects the mark's data-TrXSPath to stay the area's path. It also expects its offsets relative to the image to be -2, -2, 8, 8, the image to scroll to a top of 2 like other targets, and no alert to appear.

Prefix matching is the other weak spot. Today a digest that matches neither the page nor a frame probably falls back to searching the page with the rest of the path. That marks a wrong element whenever the selector happens to match, for example h2[id="target"] under an unrelated address. Such a path must be treated as not found, so I am adding it to the existing not-found list. The same applies when the frame a finding came from has been removed: the page holds an html>body>h2 too, but the finding belongs to the frame and must not land there.

The page itself should be matched more tolerantly. After location.hash changes, the digest computed from the address at evaluation time ("#first") and the one from the bare address must both name the page, even though the current hash is "#second". So the comparison probably needs to ignore the fragment on both sides, rather than only matching the current address. The test checks that each lookup leaves exactly one mark with the expected path: html>body>h2, then h5[id="other"]. This means the fixture also needs an h5 with id other.

Adding an iframe or other elements to a shared fixture changes counts elsewhere. The driver test that counts frame records goes from 5 to 6, which is probably one such fixture. I will review any other test that counts elements of the shared pages.

Whatever the fix to matching is, it must still return the usual focus reply for every case, and it must never leave a stray #NewKSAFocusRect.